The Qt UI dispatcher header pulls in headers it does not use itself: QPointer, condition_variable and mutex. Tidy the includes so the header carries only what its declarations need. Also document that the dispatcher must be destroyed on the UI thread and that destruction releases waiting workers.

The header declares QtUiDispatcher, which derives from UiDispatcher. It includes QObject, QPointer, condition_variable, functional, memory and mutex. The condition variable and mutex are used only by the implementation, for the waiting that close() ends, so they belong in the .cpp file. The .cpp file will gain those two includes beside QThread and vector. QPointer appears to have no remaining use in the header; I still need to check the private members before dropping it. I add cstddef because a size_t probably appears in the declarations.

The comments need work too. The constructor comment says only to construct on the UI thread, but the destructor also has to run there. I also want the destructor to state that it closes first, so no worker is left blocked on a dispatcher that is gone. The behaviour does not change. The main check is that every file including this header still compiles, since any file that relied on it to pull in mutex or condition_variable would now need its own include.